Loading a language file currently relabels nothing, or not everything, in the preview window: its title stays fixed in German. The preview window's texts, like those of the main form and the other dialogs, should come from the language table, so switching language fully translates the UI.

Right now Tpreviewform's constructor hard-codes its window title as the German literal "Vorschau der geöffneten Datei". That puts the default in the form itself, apart from the language machinery. So a language file has no single place that holds the preview's default texts. I'm moving all relabelable defaults into the language target table, so each German default exists once. The windows pick them up after their controls are built. The main form, Tsync and Thdform are getting the same treatment, and the preview window has to follow, otherwise it stays German.

The fix is to drop the setWindowTitle literal and, once the memo and its resize handler exist, call ApplyDefaultTexts(this, LanguageWindow::Preview) from gui/languageapply.h. I call it last so any future controls in the form are already there when it runs. I shouldn't keep the literal next to the call, because that would duplicate the default and could drift from the table. Fill receives a caption, so I still need to check how it interacts with the title the table sets. A test should build the form and check that its title equals the table's German default for the Preview window.